When a scan line starts with a word that is a port but not one of this station's slots (for example "COM9", "/dev/ttyUSB1" or "socket://host:4001"), the scan queue refuses the line with "%1 不是本工位的端口". Today it decides what counts as a port with its own text pattern, separate from how the rest of the program reads port names. Ports can now be Com, Path or Server kinds. The scan queue should use that same reading, so that every front end agrees on what a port is.

ScanQueue::Add takes the first word of the line and parses it with PortRef::Parse. It uses the result to match a slot by name or by label. If no slot matches, it refuses the line only when a local LooksLikePort helper also agrees. That helper runs a case-insensitive "^COM[0-9]+$" regex and also checks for a "/dev/" prefix or "://" in the word. PortRef is now a class with a Kind that is fixed when the name is read. Parse becomes Read, which returns a Checked<PortRef>, and label becomes the Label() accessor. So this code has to change anyway. Keeping a second text test next to the kind that Read already settled would let the two drift apart. I am dropping the helper and its QRegularExpression include. Instead I test the kind. A Com or Server word is always a port. A Path word counts only when it starts with "/dev/". Read accepts a word with a "/" as a path, and a serial number can have a slash in its first word, so that restriction has to stay.

Tests should cover these cases. "COM9 …", "com9 …", "socket://host:4001 …" and "/dev/ttyUSB1 …" are refused when none is a slot. A first word such as "AB/12" with no slot match is not refused. A slot is still found by a case-insensitive name or by the parsed label. Read now also refuses paths that contain control characters. Such a first word is simply not a port here, so the line is not refused on that ground.